Redrawing the track view gets slow on long tracks. Whenever the view pans, zooms or follows the vehicle, decimation walks every point of the track twice. The first walk counts how many cells at pixel resolution would be kept. The second walk collects the points at a resolution coarsened to fit the budget. The per-point work is also heavier than it needs to be. Following the vehicle changes the view on every update, so this cost is paid constantly. Decimation should be noticeably cheaper for repeated views of the same track, and the drawn result should stay the same as today.

Today `Decimate` resets the cached `kept` state and sets the cell counts to the pixel sizes. It then runs `Pass` once with a null output just to count the surviving points. If that count `fine` exceeds `budget`, it divides both cell counts by `fine / budget`; either way it then runs `Pass` again to fill `kept.points`. Each `Pass` calls `std::floor` per coordinate and goes through `p.X(units)` and `p.Y(units)` for every point. So every new view costs two full traversals plus that per-point overhead.

Most redraws are a new view of the same data. The track generation, units and pixel size are unchanged, and only the ranges move. In that case the coarsening factor found last time is very likely still about right. I will store that factor in the decimation state as `coarser`, in pixels per cell side, with 0 meaning not known yet. Before overwriting `kept`, I compute whether this is the same track: same `_generation`, units and pixel sizes. If it is, I run a single collecting pass with the old factor. I accept the result if it holds at most `2 * budget` points and at least `budget / 4`. The lower bound is waived when the factor is already 1, because pixel resolution cannot be refined further.

If the guess falls outside those bounds, I fall back to the existing count-then-collect path. That makes the worst case three passes instead of two. I accept that, because the guess only fails when the view changes sharply, for example on a big zoom. A smaller lambda, `keep`, holds the shared steps: set `coarser`, derive the cell counts, clear the points, reset `lastX`/`lastY`, and collect. It keeps both paths identical. The fallback passes 1.0 when `fine` is within budget, which reproduces today's cell counts exactly.

Inside `Pass` I take the per-point cost down in two ways. The units branch is hoisted into one `metres` flag, and the fields `east`/`north` or `longitude`/`latitude` are read directly. I also replace `std::floor`: after the clamp, `c` lies within `[-kFar, kFar]`, so `c + kFar` is non-negative. Truncating it and subtracting `kFar` gives the floor, including for points left of or below the range minimum. It is probably worth confirming that `X`/`Y` do nothing beyond picking those fields. The new `coarser` member needs its default of 0 so that a fresh state never takes the reuse path.

Tests should pin down several things. A fresh decimation must produce the same points as before. A second call with the same generation and pixels but a panned range must give a count within the accept bounds, or else match what the full path would produce. The cell function must still floor negative offsets correctly and clamp far outliers. A changed generation, changed units or resized view must never reuse the stale factor.